The test helper header has a small free function whose only job is to build the failure text for the rerun-as-nobody macro. Fold that message into the macro itself. Failing tests should still report the child's exit code, output and errors, without adding to the helper's namespace.

Right now `childReport` takes an `UnprivilegedRun` and joins "exit code", the exit code as a number, a colon and newline, then `run.output` and `run.errors` into a QByteArray. The macro that reruns a test as nobody calls it only from its `QVERIFY2` when `child->run.exitCode` is not zero. That is its one caller, and it has to be spelled with the full `::tovrin3::testing::` qualifier because it expands inside other test files. An inline function in a header for one message is more surface than it is worth, so I will build the same QByteArray expression directly inside the macro and take `.constData()` from the temporary.

The temporary lives until the end of the full expression, so the pointer stays valid for the `QVERIFY2` message. Each line of the macro needs its trailing backslash. Other code that calls `childReport` probably does not exist, but it is worth a search. The message text should read exactly as before. A test that forces the child to fail should pin down that the report still shows the exit code followed by stdout and stderr.